Every translation routine for our forms wraps GetLangText in its own small helper so it can take a plain C-string key. Some use a local lambda `t`, others an anonymous-namespace function `T`. The copies are identical, so a change to key handling would have to be repeated in each one, and they may drift apart. The translation code should use one shared way to look up a caption by a literal key, and every form should show the same captions as it does today.

In TranslateFrmZEVVGraph, the first thing after the window check is a lambda `t` that turns a `const char *` key into a QString with QString::fromLatin1 and passes it to GetLangText. The sibling routines for the print graph, the basic report and the general settings form do the same, the last one through a namespace-level `T`. I want one shared helper, LangText, that takes a `const char *` and does that same conversion and lookup. Each routine then drops its local copy and calls LangText directly. I prefer this to keeping per-file lambdas, because those only save typing locally and still copy the logic. I also prefer it to having callers write GetLangText(QString::fromLatin1(...)) at every call site, which is the noise the lambdas were added to hide.

LangText has to be declared next to GetLangText, in a header every translation file already includes. It must stay Latin-1 so the keys resolve exactly as before. That matters for odd keys such as the general-settings ones with a trailing space: they must be passed through untouched. The heading loop in the basic report passes an array element rather than a literal, so the `const char *` parameter has to accept it. Callers that still call GetLangText with fromLatin1 inline, like the OpenZEVReportFile message lambda, probably deserve a look too. A test should check that LangText(key) equals GetLangText(QString::fromLatin1(key)) for ordinary keys and for keys with trailing spaces.